The report-cleanup command removes only the temporary HTML pages that the current session wrote. Pages left by an earlier session, for example after a crash, stay in the temporary folder indefinitely, and each one holds a dossier list and the user's name. Cleanup should remove every page the program writes there, whichever session wrote it. The temporary folder is shared with other programs and other users, so it must not touch differently named files, another user's files, or anything a link points to.

Today `KUP_RapportHtmlNettoyer` walks `pagesHtmlTemp` and calls `removeFile` on each entry that `fileExists`. It drops an entry from the list only when nothing threw. That list lives only as long as the process, so an earlier session's pages are never seen again. To find those pages I must recognise them by name. `sEcrireHtmlTemp` names a page with a whole number from 1 to 1000001, written as plain digits, followed by ".html". I will add a strict matcher for that form. It rejects a leading zero, an empty stem, more than seven digits, any non-digit and values above 1000001. It also rejects ".htm", ".html.bak" and a bare ".html", so no other program's file with such a name matches by accident. Seven digits fit easily in `std::stol`.

The matched names from `listFiles` on the temp folder go into a set together with the recorded pages, so nothing is handled twice. A listing that throws is swallowed, and the recorded pages are still cleaned. Before deleting, I check more than `fileExists`. A name that matches is not enough in a shared folder. The file must be a regular file owned by this user, and not a link. I will add `isOwnFile` to `IFileSystem`. Its default is `fileExists && !isLink`, for file systems without links or other users. `RealFileSystem` overrides it to check `S_ISREG` and that `st_uid` equals `geteuid()`. A recorded page is erased from the list whenever no exception occurs, even if it was not ours to delete.

Tests should cover both sides. At the file-system level, `isOwnFile` should be true for a plain file and false for a link, a folder, a missing path and, when running as root, a file chowned to another uid. At the cleanup level, pages from this session and a stray 1000001.html are removed, while each near-miss name survives.